HTML, MHTML and RTF exports hold every page of a print in memory until the print ends. A long report to these targets grows without bound. They should take each page as the next one begins, as PDF and picture exports already do, so the job holds one page at a time.

Today streamsPages() is true for PDF, printer file, the picture targets, the preview and the printer. Those targets hand each page to a stream as soon as the next page starts. HTML, MHTML and RTF are left out. Their pages pile up in m_document, and ReportExport::write renders everything at the end through HtmlExport and RtfExport::rtf. The header comments on ReportJob say exactly that. The fix is to give these targets page sinks of their own: HtmlStream for HTML and MHTML, and an opened RtfExport for RTF. openStream can pick them the way it picks PictureStream.

I could just add a streaming branch to each old whole-document writer. Going through streams is better, because the one-shot write path can then reuse the same sinks through addPages and commit, and the two paths cannot drift apart. The HTML options (title falling back to the document title, JPEG quality clamped to 0–100, all-in-one, MHTML) move into an htmlOptions helper that both paths share. With these targets streaming, the comments on the class and on document() no longer hold as written. document() now keeps the pages not yet written, and after printEnd for the printer or the preview every page read back from the spool.

A test needs to cover HTML and MHTML both in one file and paged, plus RTF. For each it should check that the job never holds more than one page and that the old file survives until printEnd. It should also check how many files are written, and that every row appears in order. For MHTML the quoted-printable soft line breaks must be removed before searching the output.